When the host runs in English, the application server's own refusals still arrive in Portuguese. One example is trying to undo an automatic registration run that does not exist. The host's menus, screens and the module's messages already follow the chosen language, so a server message in another language stands out, and the user may not understand it. Server messages should come in the host's language for both the remote and the in-process server. Portuguese should remain the default when no translation applies, such as the C locale. The host language test should cover this.

The host language test starts the host for a locale and loads the module from its file. It opens the registration screen from the menu, clicks through it without regions, and collects the texts it sees into SeenTexts. These are the window title, menu entry, screen title, group and button captions, and the message with its title. Those texts are compared with one expected list per row. Nothing in it touches the application server's own wording, and that wording is where the gap is. The server builds its error texts as plain Portuguese literals, so they cannot follow anyone's language.

On the server side, the texts are being made translatable through ServerTexts::tr. The HTTP front reads the caller's Accept-Language and holds a CallerLanguage::Scope for the length of each request. For the in-process server the host runs, the relevant language is probably simply the host's. So the host has to install the server's translations along with its own and the module's. That is probably why the English row's hostFiles count goes from 2 to 4 while the default Portuguese row stays at 0, though I still want to confirm what that column counts. The remote test covers the HTTP path separately with a QLocale data table, including the C locale falling back to Portuguese.

In this test I add one more text, the server's refusal. I want it to come through the real path a module uses, so I call AppServerClient::Call on the main window with DesfazCadAuto and run number 999, which no registration has. I do not call the local server object directly. This way the test exercises whatever connection the window carries, rather than a shortcut that could pick up a different language setting. The call runs after the registration clicks, inside the same session, so it sees the same installed translations.

The refusal should surface as an EServerError, and I take its message(). If the call unexpectedly succeeds, I record a marker text, "<no refusal>", instead of throwing. The list comparison then fails with a readable difference rather than an uncaught exception, and the other nine texts stay visible in the output. The expected strings are "Run 999 not found: no automatic registration has that number." for English. For the default row it is the Portuguese original, which matches what the remote test expects, so both paths agree on wording.

Beyond this file, I need the new includes for the error type and the client. The header comment should now mention the server refusal, and I need a check that the server translation files are actually built and found beside the host. The test then pins down that the in-process server's message follows the host's language, with Portuguese when no translation exists.